On X11, when a window is first framed, the code that fits it onto the screen reads the window's position from Qt. Right after the window manager reparents it, Qt's geometry can still hold a stale position from the reparenting, not where the server has the window. The window is then judged inside or outside the available area from a wrong rectangle, so it may be moved or left in the wrong place. The fit should use where the window actually stands.

Today SinceMapping only says whether the frame moved since mapping. The fitter calls it once the frame first appears and then has Judge compute the outer rectangle from mWindow->geometry(). On X11 that geometry can still be the one from reparenting, because Qt has not caught up yet. So the inside-the-area test and the move are based on a position the server no longer holds. The query already knows the window has not moved, so it is the natural place to also report where the window stands. I'll add an optional QRect* out-parameter, defaulting to nullptr so existing callers stay unchanged.

In the X11 Since, once now equals atMapping, I'll ask the server directly: translate the client's origin to root coordinates, and take width and height from get_geometry. If either reply fails I'll return Unknown rather than Unmoved with no position. Returning Unknown is already the cautious answer, and the fitter then does not move the window. Off X11 there is no such lag, so window->geometry() is correct. The null-window check moves to the top so the non-X path doesn't dereference null.

Judge then takes the client rectangle explicitly. The first-frame path passes the server rectangle when unmoved and Qt's geometry otherwise. The late-frame path keeps passing Qt's geometry. A test should map a window that the window manager reparents. It should check that the fit decision uses the server-side origin even while QWidget::geometry() still reports the old one, and that a failed query leaves the window unmoved.